Wave file playback on a line does not work yet. The media object's playback calls only report "unavailable": opening any file fails with error 21, the total time reads -1, and nothing ever plays. We want to play a wave file to the remote party in place of the microphone, including while the line is on hold. It should optionally also play on the local speaker, rewind when it ends, and tell the core when it has finished. Applications that play prompts or music on a call depend on this. Answering machine detection can stay unavailable for now.

The media object test that covers unfinished features currently pins playback as a stub. `PlayWaveOpen` returns false with `GetObjectError()` 21, `PlayWaveTotalTime` returns -1, and `IsWaveFilePlaying` is false. Now that a line owns a real player (`cPlayWave`, reached through `cLineRTP`'s `PlayWave*` wrappers and mixed into `GenUnitPCM` and `OnTickPlayWaveFile`), that test would contradict the feature. I am narrowing it to what is still missing. `DetectAMD` stays false and `SpkGetAutoGain` still reads 1.

The replacement test drives playback end to end through the object API rather than the player alone. The player has its own unit tests. What I need to pin here is the wiring: the object forwards to the right line, the wave replaces the microphone in outgoing RTP, hold does not silence it, and listening reaches the speaker path. A missing file should still fail with error 21, since that code now comes from the real open and not from a blanket refusal.

For input I write a tiny 8 kHz mono 8-bit PCM file into the test temp dir. Every sample is 0xA0, so it decodes to (0xA0 − 128) × 256 = 32 × 256, and its data is exactly one second, so the total time reads 1. I feed the microphone a constant 1000 so wave and mic are easy to tell apart. μ-law is lossy, so I compare the received payload byte against an encode–decode round trip of the expected value rather than the raw number.

The order of operations matters. I start with listening enabled and put the line on hold before the first mic unit. That unit must still produce exactly one packet carrying the wave, because on hold the wave goes out while the microphone would not. After unhold, `GetSpkPlay` should give 32 × 256 in the speaker buffer, since the listened wave takes the place of received voice.

The end of the file is the subtle edge. Playback runs in whole 30 ms blocks, so one second rounds up to 34 blocks, which is 51 units of 160 samples. After the first unit I send 50 more and expect 50 packets, with the position reading 1 second. On the next mic unit the wave should already be over: `IsWaveFilePlaying` is false, the position is back at 0, and that packet carries the microphone again. This pins both the rounding and that the player rewinds instead of stalling or sending silence forever. After `PlayWaveClose` the total time should read 0, not -1, and the temp file is removed.

Other pieces have to agree with this. `cLineRTP::Close` and `StopRTP` must stop the player, so a reused line does not resume an old file. The done callback goes through `mpKytRTPObject->OnPlayWaveDone` with the line number. A separate threaded test should confirm that this "done" event really reaches the core on a live line. The test needs `<fstream>`, `<string>` and `<cstdio>`, which this file probably already has or will need added; that still needs a look.